The experiments manager's unit tests include one end-to-end test that starts from a loopback host and ends by reading experiment IDs through the remote-config settings. This ties the manager's tests to the settings layer, a network fake, and real waiting on a finished fetch, so they are slower and depend on more than the manager. The manager's tests should cover only the manager, with no dependency on the remote-config settings. The rest of the test suite is being trimmed the same way.

The test `EndToEndThroughTheSettings` runs a full loop. A `testkit::LoopbackServer` answers a POST to "/sdk-exp" with a snapshot holding experiments 42 and 17, one of which carries `kKLVRegionalDefaultsEnabledFlag`. `delegate_->forward` sends the task manager's answers to the manager. A `KLVRemoteConfig` is built over a `FakeRemoteConfigStorage` and installed through a `FakeMeasurementService`. The clock is advanced by 10, the test blocks on `fetchFinished.wait(30)`, and then it checks that `activateNewSnapshot()` stays false until `platform::runUntilIdle()` has delivered the notice. This is the only thing in the file that needs the `KLVRemoteConfig` header. It makes the file depend on the settings module, on a real wait with a timeout, and on the order in which run-loop work drains.

I could keep the test and stub out the settings object. But at that point it would only repeat what the delegate-notification test above it already checks, `FetchedSnapshotsNotifyDelegatesOrWaitForTheNextStart`. Moving the test into a settings-side suite is another option. Whether something over there already covers activating a snapshot into `experimentIDs()` and `regionalDefaultsEnabled()` still needs a look before I count that path as covered. For this file, the clean cut is to delete the test and drop the `KLVRemoteConfig` include with it.

After that I have to check what the deletion leaves unused. Helpers such as `useLoopbackHost`, the delegate's `forward` hook, `fetchFinished`, or `settle` may now have no callers here. They could come from the shared experiments test support, so I should confirm that before touching them. The file must still build without the settings header, and the remaining manager tests must pass unchanged. In particular, the check that `logCount(800020)` equals 1 after `taskManager` is called must still hold.